Decoding RFC 2047 encoded words in mail headers becomes very slow on hostile or broken input. A header with many "=?" openings that never close, for example tens of thousands of them in a few hundred kilobytes, makes the decoder rescan the rest of the text for every opening. One crafted header can stall opening or listing a message. Decoding should take roughly linear time however the header is built. Unclosed openings must still come through unchanged, and a valid word that follows them must still decode. Over-long words should get a reasonable, generous size limit.

Today `word_at` takes the text and a position. It uses `find` to look for the '?' after the charset, then for the closing "?=", and only afterwards rejects the candidate if the charset or payload contains a blank. Both `find` calls can run to the end of the text. `decode_header_words` calls `word_at` for every "=?" it meets, and on failure it moves forward by one character. A text made of thousands of "=?c?q?a" pieces that never close therefore costs a scan to the end for each piece, which is quadratic.

Two facts fix this. No part of an encoded word may contain a blank, so both searches can stop at the first blank instead of failing afterwards. And the stopping point of a search depends only on where the search starts. If an earlier search from `from` stopped at `at`, then any later search that starts between those two points stops at `at` as well. I plan to keep the last stop for each of the two searches, one for the charset's '?' and one for the "?=". I'll put that state, together with the text, in a small finder object, and `decode_header_words` will create one per text. With the stop remembered, a run of openings that never close is read about once. The check is valid whatever order the calls come in, so the loop that collects adjacent words can use the same finder.

I also want a length cap: a word counts only if it runs no more than 512 characters from "=?" to "?=". RFC 2047 allows 75, but real senders go over that, so 512 is generous. I'm not making the scan stop at the limit. The scan still runs to a blank or a stop, so that the remembered result stays correct for other start positions. The limit is applied afterwards: the '?' must sit so that `q1 + 2` is below the limit, and `end + 2` must not exceed it. Because the cache keeps the total work linear, checking the limit after the scan is enough. `std::min` for the limit needs `<algorithm>`.

The edge cases are where a scan ends without finding its target. That can happen at the end of the text or on a blank. For the first search, `q1 + 2 >= limit` already keeps `q1` in range, and `s[q1] != '?'` rejects a blank. For the close, `end` may equal the size, and `end + 2 > limit` rejects that before anything is indexed. `s[end] != '?'` catches a blank. The charset and payload slices are then blank-free by construction, so the explicit loops over them can go.

Tests should pin down several cases. The hostile string of unclosed openings must come back unchanged. The same string followed by a real word must decode that word. Repeated "=?a" directly before a word must leave the prefix and decode the word. A 100,000-character run without blanks must work both as an unterminated payload and as an over-long charset, and a valid word after the long run must still decode. At the boundary, a 500-character Q payload decodes, because the word is then exactly 512 characters, while 501 is left raw and a following word still decodes.

The structure of `decode_header_words` stays the same, and so do the charset and decoding steps after the word is located. Only the lookup moves into the finder.